The pile-cap design's mesh checks are too crude. Bond uses a fixed 11 ksc for every bar and concrete strength. The shear the bars carry comes from a table factor and is then halved. The short bars are set only by the long bars' pitch. Nothing enforces least steel for the bar grade. Nothing checks that bars can anchor past the stub face before the cap edge. The total depth is simply d + 5, whatever the bar size. The design should size the mesh in each direction properly, refuse caps whose bars cannot anchor with a clear message, and keep the sheet and drawing consistent.

Right now the pile-cap calculation sets r.t to r.d + 5. It takes r.V as Pp times a row factor from PileShearTable. It computes the bond bar count with a hard-coded allowable stress of 11 times the perimeter o times j, then halves that count. The bar count each way is the larger of na and nb plus one. Ns follows from fitting the long bars' pitch s across Lc. So the short direction never gets a requirement of its own. A round SR24 bar gets the same bond stress as a deformed one. A bar far too large for the room between stub and edge passes silently. The spread-footing side is being reworked the same way, so I want both designs to share the same helpers: footingThickness, minSteelRatio, isRoundBar, allowableBond and meshAnchorage.

For bond, I'd rather compute the load each set of bars carries at the stub faces than keep a single table factor and halve it. The long bars cross the two faces across the length, and the short bars cross the two across the width. Each set carries the reactions of the piles beyond its busier face. That is what reactionsBeyondStubFaces gives me from the pile centres, as V and VShort. With a single pile standing under the stub, the whole Pp is taken each way. The allowable u comes from fc′, the bar diameter in cm and whether the bars are round. That gives nb and nbShort. Least steel is rho times Bw times t for the long bars and rho times Lc times t for the short ones. These give nMin and nMinShort. N uses the largest of na, nb and nMin, plus one. The short count keeps its pitch-derived value but is raised when nbShort or nMinShort asks for more.

Because least steel uses the gross section, t has to be settled before rho is applied. I also make t depend on the bar: 7.5 cm of cover below the bars plus half a bar, through footingThickness(r.d, barCm). This changes the reported thickness and the self-weight for every design, so I expect existing expected values in tests to move.

For anchorage, each loaded set is checked from the stub face to the nearer cap edge in its own direction. For the long bars that distance is min(stubY, Lc − stubY) − a/2. For the short bars it is the same with stubX and Bw. If neither set carries load, I still check against the tightest distance overall, so something is always reported. The reported set is chosen by rank: a failing set first, then one needing hooks, then the smaller margin of the reach (straight length plus hook if used) over ld. That way the sheet and the drawing ask for hooks whenever either set needs them. If the chosen set does not hold, the design is refused with a new message 17, after the column-width check and with the same NotUsable path. The message table grows to 18 entries, with slot 0 still blank. The clamp in pileCapMessage must rise to 17, or the new message can never be reached.

The shear routine now also records per-pile punching values. So in the branch that clears the shear results, I reset pileGoverning, pileSides, pileE1, pileE2, b0Pile and vPile too, so stale values are not shown. Whatever prints and draws the result probably needs a look to show u, rho, the minimum-steel counts, VShort and nbShort, and the anchorage with hooks.

Tests should pin down these points. pileCapMessage(17) returns the new text, and numbers above it still clamp. Round bars give a lower u than deformed ones. The short count rises when its own bond or least steel governs. A single pile uses Pp in both directions. t includes half the bar diameter. A large bar near an edge throws with message 17, while a smaller bar in the same cap passes, with hooks where needed.